The raw test server can hang for ever when a client stops reading but keeps its connection open. Wine's HTTP client does this: it abandons an answer and leaves the connection up. The server's send then blocks with no end, and that connection's worker never finishes. Sends to a client that has stopped reading should give up after a bounded wait, on both Windows and POSIX builds.

Right now RawServer's accept loop polls the listening socket, calls accept_fd, and hands each fd to a worker thread. The worker runs serve(fd) and then close_fd(fd). Every write goes through send_some, which is a plain blocking ::send, with MSG_NOSIGNAL on POSIX. If the peer's receive window fills because the client has stopped reading, the send blocks in the kernel with no limit. The thread sits stuck in serve and close_fd is never reached. The entry stays in connections_, and anything that waits on those workers, probably the destructor, would hang too.

The simplest fix is a send timeout on each accepted socket, set before the worker starts. I'll add a small platform helper, limit_send_wait. The Windows version passes SO_SNDTIMEO as a DWORD in milliseconds. The POSIX version passes a timeval. I'll use 10 seconds, which is generous for a loopback test server. I'm not switching to non-blocking sockets with polling inside send_some, because that would touch every send path for no extra gain. When the timeout fires, send returns an error (EAGAIN/EWOULDBLOCK, or WSAETIMEDOUT on Windows). The callers of send_some probably treat a negative return as a failure and stop, but that still needs a check. A test should open a connection, request a large body, never read it, and assert that the server shuts down or the worker returns within roughly the timeout.